Several test suites each build their own throwaway audio: a one-second MP3, sometimes a half-second one, a text file named .mp3, and a path where no file exists. Each suite generates these with ffmpeg in its own temporary directory. That repeats the same setup code in several places and pays for ffmpeg runs more than once per test process. The tests should instead share one set of these files, created once per process, so the fixtures stay short and consistent.

Right now StreamCommandTest keeps a static QTemporaryDir pointer and static strings. SetUpTestSuite makes "one.mp3" through makeMp3, writes "not audio\n" into notes.mp3, and TearDownTestSuite deletes the directory. The missing-file case is built inline as dir->filePath("gone.mp3"). FileReaderTest does nearly the same with its own text, and the multicast dialog test does it again per instance with a two-second song. I want one process-wide source of these paths, built lazily behind a function returning a const struct: a function-local static QTemporaryDir and a static TestAudio filled from a lambda. The directory then lives until process exit without a suite needing to own it. A shared global object would work too, but the lazy static avoids static-initialisation order problems and never runs ffmpeg in binaries that don't need it.

In this fixture, oneSecond becomes a const member taken from testAudio().oneSecond. SetUp still asserts it is non-empty, because makeMp3 returns empty when ffmpeg with libmp3lame is missing. The bad-file loop uses testAudio().missing and testAudio().notAudio. QFile is no longer used here, so that include goes. One side effect is that the dialog's song becomes one second long, so its duration expectation has to change from 00:02 to 00:01. The existing test should still pin down that both a missing file and a non-MPEG file make the CLI exit with code 1 before anything is sent.